The server tests always listen on the fixed loopback address, so test processes running side by side can get in each other's way, and a probed free port is not really theirs. Tests should listen on an address that belongs to the running test process. Separately, some tests let a server's handlers use objects that are destroyed before that server. A handler still running while the server shuts down could then touch something already gone.

Today every start_server call in these tests passes the literal "127.0.0.1", and RecordingServer::start says it starts there too. I'll replace each of these calls with a per-process address helper, own_address(), which probably needs a look to confirm. Both places in this file that restart from a handler need it: the held late start and the "restart" branch. The same swap is needed wherever the tests start a server or bind a blocker socket by hand. The blocker must use the same address as the server, or the "port in use" failure would no longer happen.

The second problem is destruction order. Locals are destroyed in reverse order of declaration. RecordingServer probably stops its server and waits for handlers when it is destroyed. In AHandlerOfOneServerReachesAnotherServersMethods, a is declared before b, yet a's receive_hook calls b.server. So b goes away first while a's handlers may still run. I'll declare b first. In AHandlerOfAnEndedRunCannotStopOrStartTheObject, the echo Event5 is handed to the restarted run, so it must outlive s. But it captures s and so cannot be built before s exists. I'll declare echo empty before s and assign the lambda afterwards. Moving the lambda's creation would not help, because the declaration is what sets when it is destroyed. Other tests need the same care with the atomics and mutexes their hooks capture. The tests should keep passing unchanged. Any failure under a sanitizer or during teardown would point to an ordering I missed.